When the thumbnail cache or Timeline cleaners meet a folder that is a link, they leave it alone, which is correct, but they say nothing. The run then reads as if there was simply nothing to clean. This happens in two places: when the Explorer or ConnectedDevicesPlatform folder itself is reached through a link, and when an account folder under ConnectedDevicesPlatform is a link. Each refused link should be reported as a skip marked as a link, naming the path, the same way other refused links are reported. The user should be told what was left untouched, never handed a silent success.

Right now ListLocalFolder opens the folder under the user's local application data through OpenCleanableFolder. It returns null when the folder is missing, is reached through a link, or cannot be listed. ThumbnailCacheCleaner and TimelineCleaner both just return on null, so they cannot tell a link apart from an absent folder. In TimelineCleaner the entry loop also skips a directory entry with `continue` when platform::IsLink is true, and that skip is silent. In both cases nothing reaches the skip report.

OpenCleanableFolder takes a refusedLink out-parameter; the browser profile work reports links the same way. I'll add a refusedLink out-pointer to ListLocalFolder and pass it through. I could make the return value richer instead, for example an enum of missing, link or unlistable. But an out-string matches OpenCleanableFolder's own contract, and it carries the exact path that was refused. That matters because the link may sit above the target. In the thumbnail test the link is at `\Microsoft\Windows`, not at Explorer, so the skip must name the link and not the folder asked for. Each caller calls RefuseLink when the string is non-empty, before it checks the handle. In TimelineCleaner I'll keep the result in a bool so that the order reads clearly.

For account entries I'll split the check. Non-directories are still skipped quietly. A directory that is a link gets RefuseLink with the account path, and no database inside it is touched. A link there could point at another user's ActivitiesCache.db, so it must never be opened. An empty link string means nothing is reported, so a missing folder stays silent, as it should.

The tests should pin down three things. First, a link at `\Microsoft\Windows` leaves the victim's thumbcache untouched and yields exactly one skip, naming that link path, with the link flag set. Second, an account folder linked to another user's ConnectedDevicesPlatform keeps its Activity row. Third, that account shows up as an extra skip, with the link flag set, after the existing missing-table skip. RefuseLink's message wording is shared with the other link skips, so I won't restate it here.